Logging in fails outright when the host sends a salt that the C library's crypt() will not take: a colon, a space or non-ASCII characters. The same happens for passwords containing a NUL or running to 512 bytes. Such a user gets a "failed creating of hash" error and never reaches the host. MD5-crypt itself has no such limits. OpenSSL hashes these salts byte for byte, and longer passwords have a well-defined result. The password hash should always be produced from every byte of the password, so the host, not the client, decides whether the login is valid.

Today `md5Crypt` and `hashPassword` both return `std::optional<QString>`, and the hash comes from libcrypt. libcrypt refuses a salt with a colon, a space or non-ASCII characters. It also refuses a password with an embedded NUL or one of 512 bytes. In each of these cases we return `std::nullopt`. `WebshareService::loginWithSalt` turns that into `WSError::missingSaltOrFailedCreatingOfHash` and never sends a request. The tests encode this as intended behaviour in `refusedInputGivesNoHash`.

The trouble is that the refusal belongs to one C implementation, not to MD5-crypt. The algorithm takes the salt as raw bytes up to 8 of them. It takes the password as raw bytes of any length. OpenSSL's `passwd -1` hashes these salts without complaint, so the oracle we already test against gives a definite answer. A salt is whatever the host hands us, so refusing it locks the user out for no reason.

I could keep libcrypt and widen the set of inputs it is given, or escape the salt first. But any escaping changes the bytes and yields a hash of something other than what the host expects. That is exactly the outcome the old comment wanted to avoid. So I compute MD5-crypt over the exact UTF-8 bytes ourselves, and both functions become total and return a plain `QString`. Two faithfulness rules matter. The salt is cut at 8 bytes, not 8 characters. The password is never cut, so a NUL or a 600-byte password still feeds every byte into the digest.

The edge cases follow from that. Salts like "a:b" and "a b" must match OpenSSL, giving a 29-byte crypt string. "ščřž" is four characters but eight UTF-8 bytes, giving 34 bytes. "$1$ščřžýá$x" must strip the prefix and whatever follows the next "$", and then keep only "ščřž". Because of that, the length check in `matchesOpenssl` has to compare `toUtf8().size()` rather than the QString size. A cut inside a multi-byte character is possible in principle. The new rows only hit a boundary, so I should make sure the result stays consistent with OpenSSL there too.

For long passwords, OpenSSL stops being an oracle past 256 bytes. So I pin a fixed value for 511 'a's and salt "salt", taken from the C library's crypt(), which still accepts that length. Past 512 bytes no C crypt() helps. There I can only check that 600 'a's give a 40-character lowercase hex SHA-1, and that it differs from the 511- and 256-byte hashes, which shows nothing was truncated. Likewise "pw\0tail" must hash and must differ from "pw". The existing fixed-value test for "pw"/"salt" stays as the guard against a broken oracle.

Callers need adjusting. `loginWithSalt` loses its optional check and passes the hash straight into the parameters and the `tryMap` capture. `missingSaltOrFailedCreatingOfHash` remains only for an absent salt. In the service test, the "salt MD5-crypt refuses" row becomes a salt like "a:b ž" that is hashed and sent. The fake host then rejects the hash made with the wrong salt, so the expected error is `didNotReceivedLoginToken` after two requests instead of one. Any other users of `hashPassword` or `md5Crypt` probably still unwrap an optional and need a look.